Stopping a PlatformSequencer leaves notes hanging on external MIDI endpoints: tracks routed to an endpoint get their note-ons but no release when playback stops mid-note. Stopping a player that was playing should silence everything its routed endpoints still sound, as the audio engine sequencer already does.

Right now PlatformSequencer::stop just calls musicPlayer->stop() when a player exists, so anything sent to an endpoint stays sounding. AudioEngineSequencer::releaseNotes already knows how to fix this: it sends controller 123 on all 16 channels, once per distinct unit and to each track's destinationMIDIEndpoint when the output is open. Rather than copy that loop, I'll move it onto the MIDI output object as releaseNotes(const MusicSequence&) and have both sequencers call it. In stop I'll check isPlaying before stopping, and release only if it was playing and a sequence exists. That way a stop on an idle player sends nothing extra.

The existing endpoint test plays two notes on channel 2 and stops at clock time 2.0. It should now also expect sixteen messages at 2.0, 0xB0|channel with 123, one per channel. They come in channel order after the four note events, so the test pins down both the release and its timing.